The settings pages should not write straight into the live settings. Things like averaging, noise bar, expert mode, sound, tilt range, log interval, axis negation, range-check tolerances, and the log and prompt file names need to be edited on a copy. That copy is taken when the pages open and written back when they close.

Today the WorkingCopies struct carries only a few fields, such as fahrenheit, setTypeToAll and axisSelector. Every other setting the pages touch has no working copy, so a page has to read or change the live value directly. I want every field the pages edit to live in WorkingCopies. The values get seeded at start and copied back at exit, so a page never holds half-applied state. I prefer this to scattering per-page locals because the struct already exists and states that contract. The defaults I give must match the live settings' defaults: averageNum 5, tiltRange 15, logInterval 2, rangeErrorCal 0.5, rangeErrorCalTest 0.0001, logFileName "ZOV_Orvano_LOG.csv" and promptFileName "CalPrompts.csv". The logInterval default of 2 also sits at kMinLogInterval.

The seeding and copy-back code elsewhere still needs a look to confirm it covers every new field. A missed field would silently drop an edit or show a stale default. A test should seed non-default values, change some of them, exit, and check that each one round-trips, including both string names and the doubles.